Deleting a vehicle whose row is already gone, or no longer belongs to the member's company, still reports success. The pictures get deleted, and the screen clears as if the vehicle had been removed. Instead, the delete should remove nothing in that case and tell the user that no record was found. The screen should stay as it is, and real database failures should still be handled as they are today.

Today VehicleStore::remove runs one transaction that deletes the pictures and then the vehicle. It returns outcome.committed, and each step counts as a success when the write goes through. A vehicle delete that matches zero rows still commits, so the pictures go and btn_silClick clears the screen. The caller also can't tell "nothing there" apart from a real failure.

I'll look at foundRows on the vehicle delete and return false from the body when it isn't 1. That rolls back the picture delete too, so the pictures stay. The result becomes a three-way enum: Removed, NotFound, Failed. To tell a missing row from a failure after the transaction ends, I keep a captured flag. It's reset at the top of the body, because a deadlock reruns the body and a stale value from the first pass must not leak through. A rollback with no failure recorded and no found row means NotFound. btn_silClick then shows a new message for NotFound and returns early, and Failed keeps the current silent return. Tests should check that a missing vehicle leaves its pictures in place, gives NotFound and shows the message, and that a normal delete still clears the screen.